The English date scanner misses several common relative phrases. Today it does not recognise "in half an hour", amounts in seconds such as "10 seconds ago", the short units "wk", "mo" and "yr", the word "several", "this weekend" or "last weekend", or "this coming Friday". A time of "noon" or "midnight" also cannot take a time zone after it, so "noon PST" is not read. These phrasings turn up often in ordinary messages. Each one should now resolve to the right instant or day: weekends resolve to their Saturday, and "half an hour" to thirty minutes from now.

Right now a relative amount is read by calling `count` and then checking whether the token after it carries a `kRoleUnits` role. That check appears in three places. The first is "next/last N units" after a direction word. The second is "in N units". The third is the bare "N units ago/later/from now". Each site then reads the unit from `roles(k)` and uses k+1 or a later index for the end. `offset` treats minutes and hours as instants and everything else as calendar steps. There is no notion of seconds, so "10 seconds ago" falls through.

"Half an hour" is the awkward case. The lexicon is getting "half" as a `kRoleCount` word with count left at 0. Then "an" before "hour" would have to combine with it, which the shape of `count` does not allow. I will pull the amount-plus-unit parsing into one helper, `amount`. It first tries the pattern half, then a word whose count is 1, then a token with the hour role, and yields 30 minutes. Otherwise it falls back to `count` plus a unit and hands back both the unit role and the token after the unit. All three call sites then use it, so their end indices shift down by one: ago and later end at k+1, and "from now" ends at k+2. I prefer this to patching "half" handling into each call site, because the three would drift apart. I also prefer it to teaching `count` about fractions, since 30 minutes is not an integer count of hours.

Because "half" now carries `kRoleCount` with a zero count, `count` must refuse words whose count is 0. Otherwise a bare "half day" would parse as zero days. Checking `!w->count` covers that. "several" gets count 3 in the lexicon, so it works through the normal path.

`offset` needs a seconds branch. The instant branch already multiplies by 3600 or 60. I will extend it to include `kRoleUnitSecond` with a size of 1.0, and keep hours and minutes as before. The new unit role and `kRoleWeekend` are 1u<<30 and 1u<<31, which fill the 32-bit role mask, so `kRoleUnits` has to include seconds. The `roles(k) & kRoleUnits` mask I pass to `offset` keeps stray bits out.

For weekends, any direction followed by a weekend word maps to the Saturday via `weekday(7, direction)` and `setDay`. I am assuming 7 is Saturday in this weekday numbering, which the expected test dates support. "this coming Friday" is a `kRoleThis` direction followed by a word with `kRoleNext` and a weekday. I treat it as "next Friday". This has to run before the generic direction plus weekday branch, because that branch would otherwise stop at "this coming". I should check that "coming" really carries `kRoleNext` in the lexicon. For noon and midnight, the end goes through `zone(i + 1, t.zone)` so that a trailing zone is picked up, as it already is for numeric times.

Tests should pin "in half an hour" to ref+1800 and "10 seconds ago" to ref−10. "2 yrs ago" should test the short unit. "this weekend" and "last weekend" should land on Saturdays, and "this coming Friday" should give the Friday of the current week. "noon on Friday" should still match with the hour at 12. I should also check that "half" on its own or "half day" no longer yields a zero-length match, and that "3 weeks from now" keeps its full span now that the end indices have shifted.